Every dialog built on our common window base repeats the same setup in its constructor: object name, caption, fixed client size, position, help topic, close fade, colour, font, and often a full-size background picture. It does this through a string of protected setters that each form must remember to call in the right way. Labels are built the same long way each time. A dialog that should sit centred is centred only once, not at each showing. I want each window's fixed layout to be stated once, as data, with the base applying it and keeping unplaced windows centred whenever they open.

Today the base dialog constructor only sets modality, turns off the size grip and installs an F1 shortcut bound to m_helpContext. Everything else is left to the subclass: TSonBox and TAgreeBox each call setObjectName, setWindowTitle, setClientSize, placeAt, setHelpContext, setCloseFade and setColour, and then build an Image1 QLabel covering the client area with a pixmap from artPixmap. Those setters exist only to be called once from constructors, so they are really fields of a design, spread over calls. centreOnScreen is protected and has to be called by hand. Nothing moves a centred window again when it is shown later, and the main window's frame, which it measures, may differ by then.

My plan is to gather these facts into a plain aggregate that each form declares as a constant with designated initialisers: name, caption, client size, an optional place, help topic, close fade, colour, font (defaulting to MS Sans Serif 11), and an optional background name and art. TForm takes it in its constructor and applies it. An empty place means the window is centred, so I store m_centred from it. I centre once in the constructor and again in showEvent on every non-spontaneous show, before onShown runs. Spontaneous shows still return early, as they skip the hook now. The background label is created only when art is given, placed at the origin with the client size, and left aligned top-left. Subclasses get it back through a protected background() accessor so their existing Image1 member keeps working. centreOnScreen becomes private, since the design now decides placement.

I could instead keep the setters and just add one more for the background. But the setters let a form forget a step or call them in an odd order. A declared design is easier to compare against a layout and makes each constructor short. I also want a Guard member called guard in place of the guard method. Call sites keep the same guard([...]) form, but the object is built from services.messages in the initialiser list. That means it must be declared before m_services uses matter. It only depends on the services argument, so the order is fine.

The F1 wiring moves into a free function, addHelpKey, that takes a window, the services and a topic. Other top-level windows can then get the same key without deriving from TForm. It captures services by reference and the topic by value, and runs showTopic under runGuarded. A makeLabel helper covers the repeated label boilerplate: name, font, text colour, position, adjustSize. It uses setColour where the old code used setEnabledColour. The look in the disabled state probably needs a check. TSonBox also called setAutoFillBackground(true), and whether the base should do that still needs a look.

The hooks get clearer names: onShown, onKeyTyped and onClosing. Every subclass override has to be renamed, or it silently stops being called, so I will grep for formShow, formKeyPress and formClose. Dialogs also reached MainBox for sound cues. They will take the sound switch as a constructor argument, and every place that creates them has to pass it.

Tests should check several things. The object name and caption come from the design. The fixed size equals clientSize. A placed window sits at its point. A background label exists only when art is given, with full client geometry. F1 opens the design's topic. A window without a place is centred again on its second showing. onShown runs on shows the program triggers and not on spontaneous ones.